Talk events and move-pattern events rely on hooks stored in process-wide statics, installed from elsewhere. If a hook is missing, a conversation never opens or a creature's moves stay unfilled, with nothing to show why. Tests also have to set and clear these globals. These events should reach their world's play directly, so they work wherever a world and its rules exist.

Today CTalkEvent::Execute resolves the speaker and calls a static Opener that the conversation window installs through SetOpener. CMovePatternEvent::FillMoves hands its cells to a static Filler that InstallScriptedMoves sets up. When no one installs these, a talk event answers kNothingChanged forever and move patterns silently do nothing. The cause is hidden global state whose lifetime is tied to whichever frame or fixture remembered to install it. Fixtures like PendingEvents have to set and reset the hooks in their constructor and destructor.

I'll drop both setters and the static storage. The talk event asks GetWorld()'s m_pRules to OpenConversation, and it still waits if there is no speaker, no world, no rules, or the rules decline. The filler body becomes a plain AddMovesTo in the scripted-moves file, and FillMoves calls it whenever the creature is non-null. Callers of InstallScriptedMoves and SetOpener probably need a look. Tests should check that a world without rules leaves the talk event waiting, and that with rules it opens the right speaker and node once. The move list itself should fill directly.